The widget tests call the deprecated pointer-returning QLabel::pixmap() and ignore the return value of the window-exposure wait. This causes deprecation warnings against newer Qt and lets a failed exposure go unnoticed. The tests should build cleanly and fail loudly when setup breaks.

In the address book editor test, the bench setup calls QTest::qWaitForWindowExposed and drops the bool it returns. If the window never gets exposed, the later click-based checks fail somewhere else, or pass by luck. That call is inside a helper struct's setup function, not a test slot body. A QVERIFY there returns early on failure, so I want to check that the function returns void and that QTest can attribute the failure to the running test. The itemsByType checks for lblElementIcon and lblElementDelete dereference pixmap() as a pointer, which is deprecated.

I switch them to the pixmap(Qt::ReturnByValue) overload and call isNull() on the returned value. This keeps the same meaning and works across Qt 5.15 and later. The other label-pixmap checks across the test suite need the same change. Where a null-pointer guard existed, the by-value form drops it, since an unset pixmap simply comes back as a null QPixmap.